The test cluster helper can only simulate a power cut of all three nodes at once. A test needs to cut a single node mid state transfer, while the donors keep running, to check that a partly copied node recovers through a whole copy. Without this, that cut cannot be simulated.

Today powerCut loops over nodes 1 to 3. For each node it reads node.pid from that node's folder under m_dir and collects that server's pid and the processes it started, such as a state transfer's script and rsync. It then stops them all at once, kills them, and returns false when no server ran. A new test restarts node 1 into a full copy and wants to cut node 1 alone, for example once a donor logs "Transfer of Aria logs done". A whole-cluster cut would also kill the donors, so it cannot model that case.

I turn the loop body into cutOff, which takes a list of node numbers and iterates over it instead of the fixed range. powerCut then becomes cutOff({1, 2, 3}) and keeps its behaviour, and cut(node) wraps a single-node list. This is better than a second near-copy of the loop. The return value should still mean that no server ran, now among the nodes given. For node 1, that means no server of node 1 ran. The test should pin down that only node 1's processes disappear and that the donors stay up.